The CSV import of transponders and persons does not read every file that editors and spreadsheet programs write. A byte-order mark is honoured only at the very start of a file, so a file put together from two files stops at the second file's first line and asks about it. Quoted fields and quoted type words, such as "Person" or "Transponder", are probably not read as a spreadsheet means them. Files that mix UTF-8 and code page 1252 lines need each line decoded on its own. Every such record should be stored exactly as written, and only lines that really are not records of the chosen kind should be asked about.

Today the import handles the simple cases. A UTF-8 file with a mark at its start, a UTF-8 file without one, and a file with CR-only line ends all read every line as written. The catch-all bad-line test also fixes a weakness as intended behaviour: a line beginning with the three mark bytes in the middle of the file counts as "not a line of this import", so the operator is asked about it and it is skipped. That is why that test expects seven questions. Such a mark is just what concatenating two exported files leaves behind, so treating it as garbage is wrong.

The cause is probably that the mark is stripped once from the whole byte stream before the lines are split, and the type word is then compared against the raw first field. For the same reason a spreadsheet that quotes every text, type word included, probably produces a first field of "\"Person\"" that matches nothing. A semicolon inside quotes probably still splits the field. I want the mark removed wherever it begins a line, quotes honoured field by field, and the encoding chosen per line: valid UTF-8 read as UTF-8, anything else as 1252. That last rule is what makes a mixed file come out right.

I could leave detection as it is and only add more mark and quote cases to the existing test. But the import's own split between lines that are asked about and lines that fail their checks gives a clearer rule, and it has to hold for the new forms too. A quoted type word with nothing after it is a line with too few fields. It should be asked about, just as "Transponder;0000000001" already is, and it must not land in the error list. A quoted "Person" in a transponder import is the wrong kind and is asked about. A quoted "Personal" is not the type word at all, only a word that starts like it. It must not match by prefix, and it is also asked about.

In the bad-line test I take the marked line out of the asked-about group and put it at the end, as a valid record. So that test now expects six questions, an error list that stays exactly as it is, and "0000000004|-|1||1" stored after the other valid transponders. ExpectLinksAgree still has to hold afterwards.

I replace the single UTF-8 test with one test driven by a table of cases. Each case gives a description, the import kind (1 for transponders, 2 for persons), the bytes, the name|number pairs expected in file order, and the line number asked about, where 0 means none. The answer to any question is Yes. For each case I note the persons already stored and clear the messages. Then I import and require a return of 1, that only the expected persons are new, and that the error list is empty. The messages must be empty, or exactly the question built from GetLangItem(94, line) and Text(95).

The cases cover a mark with umlauts in the name, and LF-only person lines with ß and ë. They cover CR only with UTF-8, a 1252 line with ü and ß, and a person line where every field is quoted, including a trailing access field. They also cover a semicolon inside a quoted name, which must stay as "Müller; Anna". Then come the three quoted-word cases above and the mixed UTF-8/1252 file. Because persons accumulate across cases, comparing only the newly added tail keeps each case independent without restarting.